When the secure store's file is a symbolic link the user made that points to a file not yet created, in a folder that does exist, reading treats it as an error and writing refuses. It should count as a missing store: reads return nothing, and the first write creates the file where the link points and keeps the link. Logging out should also delete that file along with the link. Users who keep the store elsewhere through a link then get working first use and a clean logout.

Today readWholeFile opens a link of the user's own and, on any failure, returns an error marked StoreError::unavailable. writeFileAtomically follows such a link through canonicalFilePath, which is empty whenever the target file does not exist, so it also refuses. That lumps "a disk not mounted" together with "a file not written yet". I want to tell these apart by the target's folder. If the folder the link names is there, the link leads to a file still to be made. In that case open failing with ENOENT means a missing file, and the write goes to the folder's canonical path plus the file name the link names. If the folder is not there, it stays unavailable, so nothing is written in its place. A helper that returns an optional path serves both places, and the header comments should say exactly this.

Besides copies and temporary files, removeAll currently removes only _filePath. Behind a trusted link, that takes the link and leaves the secrets where it points. So it should also remove the canonical target, and it should remove a dangling link too. A test pins the whole cycle: an empty read, a write that keeps the link and creates the target, a fresh store reading the value back, and logout deleting both.